Several source files, including this property-handler test file, have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are written on one line, and includes are not sorted. Because of this, running the formatter over any of these files rewrites unrelated lines, which clutters reviews and makes the format check unreliable. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In this test file, several statements sit on single lines that are longer than the formatter allows. They are the HTML string built in BuildHtmlCode, the Committing lambda in WriteCommitting, the min-width check on the edit input's style, and the EXPECT_EQ that compares Events() against the three-event vector. The formatter would break each of them differently from how they are written now. That means anyone who touches this file and runs the formatter gets these hunks as noise. The same kind of drift shows up in the other files that change with it: one-line function bodies, unsorted includes, over-long subscribe calls, and a log call wrapped differently from the formatter's layout.

I can fix the flagged lines by hand or run the formatter over the affected files. Running the formatter is the better choice, because it lands exactly on what the check expects and covers the files together. Hand-wrapping risks landing on a layout that the tool still rewrites. The formatter does produce some odd output in the header, such as "Kind & kind" inside requires-expressions. I accept that output rather than adding format-off regions, because the aim is for the files to be a fixed point of the formatter.

There are a few things I need to confirm stay exactly as they are. The HTML in BuildHtmlCode is a chain of + concatenations plus adjacent wide literals. Rewrapping only moves line breaks between operands, so the resulting string, including the readOnly branch that adds "editable-prop", must be identical. The std::vector argument in the Events() assertion has to keep its extra parentheses, because the braced list contains commas that would otherwise split the macro arguments. The WriteCommitting lambda still captures by reference and calls SetValue with the same arguments. None of the reflowed statements changes what is evaluated or in what order.

No new test is needed, since the change is meant to leave behaviour the same. The existing PropertyHandlerBase tests still cover the popup opening with "red", the typed-then-dismissed commit giving "redblue" with one commit, and the event sequence. They should pass with no changes to expectations. The real check is that running the formatter over these files afterwards yields no differences. Any other files that the format check flags probably still need a look as well.